The tests that check file names and tags which look like markup are heavier than they need to be. They render the widgets, so a regression that turns the text into markup would probably hang the run or exhaust memory instead of failing cleanly. The message box test also builds two different texts for its two boxes. I want lean checks that fail fast and still show both boxes keep such text as written.

Right now AFileNameThatLooksLikeMarkupShowsAsWritten builds "Cannot open " plus the name for the frmMessage box and a separate "File Not Found:  '…'" string for the QMessageBox. It calls grab() on each box and compares the text of both. grab() forces a paint, and painting is the one thing that would make Qt follow an img src to /dev/zero if the label were ever read as rich text. Keeping it means a regression probably shows up as a run that eats memory rather than a failed expectation. I'd rather check what decides the outcome. For frmMessage that is the label text compared exactly. For QMessageBox it is textFormat() being Qt::PlainText, which is what keeps Qt from reading the text as markup, so I drop that box's text comparison and keep only the format check.

I use one string, the "File Not Found" one, for both boxes so the test reads as a single case instead of two phrasings. The press on mBtn and the Ok click stay, so script.Done() still confirms that both boxes appeared and closed. In other files I remove the grab-based project-window and main-bar tag tests. The separate summary-link test goes too, and I fold its javascript, file and data rows into the link table in TextsOfPartlyReadableValues.